The game window has no place to show a short notice under the tabs. A demonstration build needs one, for example to say the publisher's programs are stubs and which one is running in Wine. The product's own window must look unchanged, and screenshots should cover both cases.

Today the window has no way to show a caller-supplied message. A demonstration needs to tell the viewer what is real and what is not, but the ordinary product should never show such a band. So I make it opt-in. The window gets a `notice` property that whoever opens it can set. When the property is empty, the strip below the tabs stays hidden. When it is set, the strip appears, with the first line as the title and any following lines as the detail.

Splitting on the first newline keeps things simple for callers. It means one string carries both parts. The QML side probably needs the strip, title and detail items named `noticeStrip`, `noticeTitle` and `noticeDetail` so the test can find them.

The screenshot test should pin down three things. First, the strip is hidden on a plain open. Second, it shows after the property is set at runtime. Third, the Cyrillic title and detail split exactly at the newline. The test then captures a screenshot named "game-notice".